A tidy-up of the force-stage source before further work on it. The vector-lane overload of the velocity sense helper looks like it is no longer used now that source lanes carry their senses as sign masks, so it should go if nothing still calls it. Two spots break the line-length formatting: the source-lanes constructor's initializer list wraps unevenly, and one comment line in the force root runs well past the limit. The comment on the source projection is also muddled: its "these two" and its ordering no longer say clearly what is inlined early and why. Behaviour must not change.

The scalar Sense(double) returns -1 for a negative velocity component and 1 otherwise, and beside it sits a template Sense(V) that does the same per lane with Select, Lt and Splat. SourceLanes no longer needs that vector form: it keeps sx, sy and sz as masks built from the Senses arrays, and its Signed member applies a sense as a sign bit on |x|, which its own comment says gives the same bits as the general forms' product. So the vector Sense is probably dead. Before I delete it I search the project for any other call on a vector type; if there is none, removing it is the right move rather than keeping it "for symmetry", because an unused overload next to the one the general forms do use only invites someone to pick the slower select-and-multiply path again. The scalar overload stays, since the general forms probably still call it.

The SourceLanes constructor currently has vx on a line of its own and then wraps vy through ay and az unevenly. I re-pack it so each line holds as many initialisers as fit. The order of initialisers is untouched, so it still matches the member declaration order and raises no reorder warning.

The comment on SourceProjection is two parenthetical afterthoughts stacked in a confusing order: it says "these two" are inlined before the stage is optimised, then separately explains the (ux, uy, uz) argument. I fold the meaning of the line vectors into the main sentence — unit vectors, or the lines themselves for the projection times the length — and end with the note on inlining. That note should name what is actually forced inline: the source projection and the receivers' projection, since inlining them late costs the stage a few per cent. I check that the receivers' projection really carries always_inline too, so the comment states something true. The attribute on SourceProjection itself stays as it is.

In StageForcesFrom, the comment on the root of the quotient has one line that runs on past the column limit from "Scaled, both sides…". I only re-wrap it; the text about scaling by r and the force being over r once more is kept word for word.

None of this should change generated code: one unreferenced template is gone and the rest is whitespace and comments. The check is that the build still succeeds for every lane width, including the eight-lane case kSplit picks out, since a missed caller of the vector Sense would show up there as a compile error, and that the existing force-stage tests give bit-identical results before and after.